Large groups of name-only tables come out as tall, narrow strips in the diagram, because every box is ranked left to right. A hub's many neighbours get stacked into a few columns, and the text becomes unreadable once the picture is fitted to the window. These groups should be laid out roughly as wide as they are high. The layout must stay reproducible: the same graph should give the same picture every time.

Today the header declares LayOutWithDot, and it always runs Graphviz's dot engine under the lock. The diagram code builds one digraph with rankdir=LR for every group of boxes. That suits boxes with columns, where lines run from row to row. For boxes that show only a name, the ranking is the cause of the strip shape. I will generalise the declaration to LayOut(graph, engine, nodes), so the caller picks the engine. I will also update the comment so it no longer says dot. The alternative is a second layout function beside the dot one, but that would duplicate the locking, loading and error handling that already live in one place.

The caller will choose sfdp for name-only groups of more than 12 boxes, with graph attributes suited to sfdp instead of the rank attributes. Force-directed engines start from random positions, so the implementation has to seed srand48 and srand the same way before every layout. The error message should name the engine that was used. A test should check that laying out the same graph twice in one process gives identical positions, and that small groups and groups with columns still go through dot.